When the output path is a symbolic link, saving the task file writes through the link into whatever it points at. That can be another job's file, a device, or a folder. A dangling link ends up creating a file somewhere else. Users expect the file they named to become the task file, and nothing the link points at to change.

A link at the output path should be replaced by a regular file holding the new content, whatever it points at. If the folder takes no new file, or the disk fills, the link should stay as it was and no stray file should be left beside it.

Today `replaceFileContent` hands the path straight to `QSaveFile`. `QSaveFile` works on what a link points at, so the commit lands on the target and the link survives. `rewriteInPlace`, which handles a folder that takes no new file, opens the path with `O_RDWR | O_NONBLOCK` and nothing stopping it following a link. `fstat` then sees the target. If that target is a regular file, it gets rewritten. Both paths therefore treat the link as a way to reach its target, and that is the wrong meaning for an output path.

I'll `lstat` the path first. If it is a link, I take a separate route: create a file of a fresh name in the same folder, write the bytes, `fsync`, and `rename` it over the link. `rename` replaces the directory entry itself, so the target is never opened. Unlinking the link first and then writing is the obvious alternative. I don't want it, because a failure halfway would lose the link with nothing in its place. With the rename, any failure before it leaves the link untouched. For the fresh name I append a random base-36 suffix and open with `O_CREAT | O_EXCL`. On `EEXIST` I retry, up to `kNameAttempts` times. Any other error means the folder takes no new file, which is `NotCreated`. Mode 0666 gives the new file the same permissions any newly created file gets under the umask. On a write, sync or rename failure I capture `errno` into `reason` before unlinking the partial file, and return `NotWritten`.

The `lstat` check and the later open can race. So I also add `O_NOFOLLOW` to `rewriteInPlace`. Then a link that appears there makes the open fail, and `rewriteInPlace` takes the same early exit it already uses for anything that is not a regular file. It can no longer write through the link. Whether a path swapped to a link in that window should be handled more fully probably needs a look at the callers.

Tests should cover several cases, and in each the target must stay as it was:
- a dangling link
- a link to a file
- a link to a folder
- a link to `/dev/null`

Each should come back `Replaced`, with a regular file now at the path. A file-size limit small enough to make the write fail should give `NotWritten`. A read-only folder should give `NotCreated`. In both of those the link must remain, and no extra entries may appear in the folder. A program-level test should also check that accepting a job whose output path is a link leaves a regular task file there and the linked folder's contents unchanged.